The room's UDP voice relay has a few gaps. It accepts a datagram for a seat from any sender at the member's address, although message 15 now gives each member's voice host its own key. It forwards each datagram byte for byte, so the key would reach the other listeners. A sender that floods the relay can hold up the rest of the server, and nothing limits how fast any one address may send. The relay should check the key against the room and pass voice on without it. It should also cap each sender's rate and let other server work run under heavy load.

Today OnReadyRead drains the socket in one loop, however many datagrams are queued. For each datagram it takes the text before the first line feed, which must be within kMaxHeader bytes. ParseHeader splits that text into three positive numbers for room, seat and Vore ID. RouteVoice is then asked whether the claim holds for the sender's dotted address and port. If it holds and more than the header arrived, the datagram is written unchanged to every target. That design matched the old "ROOM.SEAT.VOREID" start argument. With the fourth key field, the header parser no longer fits, and forwarding the datagram whole would leak the key.

I am moving the datagram format into a shared VoicePacket module. Then the relay, the voice host and the tests parse and compose it the same way. voice::ParseDatagram gives me the speaker (room, seat, user, key), whether a body follows, and the body. voice::ComposeRelayed rebuilds the datagram with the speaker but without the key. I drop datagrams with an empty key before looking up the room. RouteVoice gains a key parameter so that CRoom compares it with the one it handed out in message 15. That key is probably generated in VoiceText, which is why that method loses its const Member&. I also skip composing anything when targets is empty, so a lone speaker costs no allocation.

For load I take two steps. First, each pass handles at most kBatch datagrams. When more are waiting, I schedule another pass with QTimer::singleShot(0) and return, so the event loop can serve the TCP links in between. m_bContinuePending keeps a flood from stacking up many queued calls, and each pass clears it on entry. A readyRead that arrives meanwhile just starts a pass early, which is harmless. Second, each sender address gets a token bucket in Admit, which refills at kRatePerSecond up to kBurst and is read off m_clock. kBurst and kRatePerSecond still need to be defined next to the budget state. I raise the socket's receive buffer to 1 << 20 bytes after binding, so that short bursts queue instead of being dropped by the kernel.

The budget table must not grow without limit. Once it holds kMaxBudgets entries and a new address arrives, I erase entries idle for more than kIdleBudgetMs and retry. If the table is still full, the newcomer is refused while known senders keep going. Budgets are keyed by address, not port, so two sockets on one host share a budget. Admit runs before the size check and before parsing, so oversized or malformed datagrams still use up tokens, and so do greetings without a body. That is intended, since the point is to bound the work each sender causes.

m_nDropPercent and m_dropDice let a set share of relayed frames be dropped after routing. They are probably for testing how the voice host copes with loss. They must default to zero in the header, so that normal operation forwards everything. The header also needs the Budget struct, the budget map (which has to support try_emplace and std::erase_if), m_clock and the continuation flag. Whatever sets the drop share still needs a look.

The tests should pin down several things. The message-15 argument has the room, seat and ID prefix followed by a key, within the field's width. A frame with the right key reaches the other seated members with the key stripped and the kind, sequence and payload intact. A frame from the member's address with a wrong or missing key is not relayed. Only the floor holder is heard. Where practical, a burst beyond the budget should show drops, and other server work should still progress while the relay is being flooded.